The simulated CQG client gives no way to read the fills an order has received. A real order carries a Fills collection: the fills the client holds for it, oldest first, keyed by each fill's Id. A gateway reads that collection to learn about fills whose OnOrderChanged events it never got. Because the simulator lacks it, that recovery path cannot be exercised against the simulator. The simulator's orders should expose their fills the same way, through the framework's Order interface, so tests can check that a gateway reconciles missed fills correctly.

Today a simulated Fill keeps a shared_ptr to its Order, and Fill::Order hands that order back when namesOrder is set. The Order itself has no record of its fills, and the framework's Order interface has no Fills accessor. I need to add a Fills collection to the framework interface, keyed by std::string. The simulator then implements it with the existing Collection template and a CollectionNames entry ("Fills", "Fills.Count", "Fills.Item", "Fills.ItemByIndex"), as the other collections do. Order::Fills serves the collection through the servant under "Order.Fills". For the collection to key a fill, Fill needs key() returning its id.

If the order owns its fills while each fill still owns its order, the two form a reference cycle and neither is ever freed. So Fill::order becomes a weak_ptr and Fill::Order calls lock(). The constructor then takes the order by const reference, since it is no longer moved in. One side effect is that Fill.Order can now return null once the order is gone. That seems acceptable for a fill outliving its order. Order builds its fills from the servant in the initializer list before servant_ is moved. That is probably fine because fills is declared before servant_, but I should confirm the declaration order.

A fill should join the collection when its event is delivered, not when it is made. That keeps the client's view consistent with what it has been told. For normal fills, ApplyFill does this, so it now takes the shared_ptr; FillOnArrival and the deferred prepare both pass it. For other fill statuses, the prepare lambda adds the fill next to setting eventTime. Tests should check several things. Fills.Count and ItemByIndex should list fills oldest first after several fills. Item should look a fill up by its Id. Fill.Order should still return the order. A fill whose event has not yet been delivered should not appear.